The crash-UI tests fake the helper process by hand in several places. In this file, the client peer, the global-client peer and two tests with their own helper threads each open a socket pair, send the Ready frame, attach, and run their own receive-and-decode loops. The client's own tests carry yet another private fake helper. The copies are starting to drift: one peer returns payloads, another returns whole frames. Each new scenario means writing the socket code again. The helper side should be written once and shared by both test files, so each test shows only the conversation it checks.

Right now, TPeerClient and TGlobalPeer each build a socket pair, write an encoded Ready frame, and attach a client with a 5000 ms timeout. Each then reads the peer end with a non-blocking recv into a TUiFrameReader. TPeerClient has two almost identical drain loops, one for Progress and one for Sent(Kind). TGlobalPeer's Sent() returns every frame, so its callers filter on Kind themselves. Two tests, the assistant-mode wiring test and the screenshot-editing test, go further. They open their own socketpair, attach CrashUiClient(), and run a thread with a hand-written read loop. The second one also has local next and answer lambdas. The client test file already has a TFakeHelper struct with Write, Frame, Read and ReadKind that does the same work better. It is private to that file, which is why the copies exist at all.

My plan is to lift TFakeHelper into a shared header that both test files include, under a testenv namespace. I will give it the operations the duplicated code keeps repeating. Connect returns the client's end. AttachReady sends Ready and attaches a given client. Sent(Kind) drains and filters payloads. Close shuts the helper's end. PressClosing sends an action, waits for CloseBox and answers Closed with cwBox, which is what the screenshot test did by hand. The client fixture can then use Connect and Close, and ReadyForTheBox replaces its Ready-then-wait-for-Init preamble. I prefer this to keeping two peer structs that each wrap their own socket. A single fake means one read loop and one place to fix it.

In this file, both peers differ only in which client they attach. So I will write one TPeerOf that takes a client by reference, owns a Helper, and closes the client in its destructor. TGlobalPeer hands it CrashUiClient(). TPeerClient needs its own TCrashUiClient to exist before the peer attaches it. To get that, I will put the client in a small TOwnClient base listed first, so base-class construction order gives the right sequence. On teardown, TPeerOf is destroyed before TOwnClient, so Close still runs on a live client. The helper's fd probably closes in TFakeHelper's own cleanup; I should check that it does, because the old peers closed it explicitly.

Callers adjust with it. TGlobalPeer::Sent now takes a kind and returns payloads, so the SaveAs, Print and Screenshot loops shrink to a plain loop over payloads. The print test that half-closes the helper now reaches the descriptor through peer.Helper.Fd. ThrownException moves up so that the assistant-mode wiring test can use it in place of its inline try/catch, and its later copy goes away. Both helper threads get renamed to helperThread, since the fake itself takes the name helper.

One edge case is the assistant-mode thread's stopping rule. It must still stop on RunAssistant or Init, and it must still stop on end of stream, leaving first holding the last frame read. A while over Read with those two kinds as exits keeps that behaviour. Another is the screenshot thread's early returns. When ReadKind fails, it returns without closing. That matches the old code, which also returned before its close call. The test's final Close on the client then ends things.

Nothing in the product changes. The check is that every existing test here and in the client tests still passes with the same assertions. That pins down that the shared fake sends and reads exactly what each hand-written copy did. The assertions that matter most are the ones on decoded SaveAs, Print and Screenshot requests and on the first frame seen.